The hotspot editor is awkward to work with. A wrong drag, move or deletion cannot be undone, so a mistake means redoing the work by hand. The keyboard does nothing useful: I want to nudge and resize the selected hotspot with keys, step through hotspots with Tab, and duplicate one with Ctrl+D. Large items need Ctrl+wheel zoom. Nothing shows that there are unsaved changes. Closing the window through the window manager or Alt+F4 should save the same way the close link does, and a failed save should keep the window open.

Today the form keeps a single `FHotspotsEdited` flag, but nothing visible reflects it. `SetCounterText` writes its text straight into `InfoLabel`. `sub_image` handles mouse down and mouse move but not mouse up, so a drag has no clear end. Every reshape goes through `LayerResizing`, which cancels the step in viewing mode and moves the description box along in the editor. No `closeEvent` override exists, so a close from the window manager skips the save that the close link performs.

For the unsaved mark, I plan to store the counter text in `FCounterText` and rebuild the label from it in `RefreshCounter`. That function appends `UnsavedMark`, a bullet byte 0x95 in Windows-1250, while the state is edited. With the text stored, `SetHotspotsEdited` can switch the mark on and off without the navigator having to resend the counter.

Undo needs something stable to refer to. Layer pointers die when a hotspot is deleted and later recreated, so I address hotspots by their index in the item view's layer collection. A nested `THotspotLayers` class implements the history's list interface on top of `NewHotspot`, deleting a layer, and `SetExtent`. On reinsert it also restores the z-order, so the indices stay consistent. `RecordStep` takes an optional merge window. Repeated presses of one key on one hotspot within a second merge into a single step, and description typing merges by its own key, so one undo does not just remove one letter. `EditorUndo` and `EditorRedo` also restore the selection, and the edit box follows it through `SelectIndex`.

I considered recording drags inside `LayerResizing`, but that handler runs on every mouse-move step. Instead, mouse down records the hotspot, its index, its extent and the previous selection in `FDrag`. The new `sub_imageMouseUp` calls `FinishDrag`, which records one Modify step, and only if the extent actually changed. Key moves and resizes go through the rubberband's reshaping path, so the size limits and the edit-box tracking behave exactly as they do for a drag. The keys are caught by an event filter installed on the window and every control, because Tab must not move the focus. In editor mode the view takes click focus. Zoom keeps the bitmap point at the viewport centre. A newly loaded item resets to 1 : 1, while one that failed to decode keeps the current zoom.

`closeEvent` saves when in editor mode with `CurrentPage > 0`. If the save throws, it ignores the event and reports the error through `TApplication`. When the close link has already saved, the second save probably finds nothing to write, but I still need to check that it really is a no-op. I also need to check whether the save path clears the edited flag so that the mark disappears.

Tests should cover the following. Insert, delete and modify each undo and redo back to the exact extent, description and selection. Several key presses within the merge window become one step, and presses after the window become separate steps. A drag produces exactly one step, and a click without movement produces none. The mark appears after an edit and is present in the counter text. Zooming keeps the centre point fixed. A close whose save throws leaves the window open.